`image --json` should always print one complete, parseable JSON document, including when the chip name or a file path holds bytes that are not valid UTF-8. Scripts that read this output need a whole document they can parse, not a crash or empty output.

RunImage builds its result document from the chip, row, file, out, size and the two checksums, then prints it with `doc.dump(2)`. Chip, file and out come straight from the command line. By default, nlohmann's dump throws when a string is not valid UTF-8, and a non-UTF-8 file name is easy to pass. The image has probably already been written by then, so the user gets a throw instead of the report. The records command has the same `dump(2)` calls, so one shared helper makes more sense than repeating the error-handler arguments at each print site.

I will include the new json_text header and print `JsonText(doc)` in place of `doc.dump(2)`. The plain-text branch stays the same. The helper has to keep the two-space indentation so valid output looks as it does now. A test should run `image --json` with an out path containing a non-UTF-8 byte and check that stdout parses as a whole document with the expected size and sums.